The simulated receiver's handling of a received payload has to follow the reworked file and digest code. Saving the payload and computing its SHA-256 can now fail with a reason. A transfer should still count as received when the payload cannot be kept, as a real recorder's would, and a digest failure should show up in the transfer's outcome rather than being lost.

Today `run` assigns whatever `m_file->commit(...)` returns straight into `m_transfer.savedPath`. It also assigns `m_digest.finishHex()` straight into `payloadSha256`. Both now return a `Result`: `commit` fails when there is no payload file or when the sync fails, and `finishHex` fails when libcrypto could not allocate. Sha256Digest no longer throws in its constructor. It keeps its first failure and hands it back from `finishHex`, so a single check suffices. The old code is therefore incorrect against the new types.

A failed commit should leave `savedPath` empty. It should not abort the exchange, and `answer()` must still run, because a recorder acknowledges a payload it could not store. For the digest, I keep `payloadSha256` empty and append the failure text to `outcome` in parentheses, so the reason stays visible. I don't make the transfer as a whole fail over it.

Tests should pin down three things: a failing commit still produces an answer and an empty `savedPath`; a good digest fills in the hex; a failing digest leaves the hash empty and adds its text to `outcome`.